Several compiler test files each carry their own copies of the same small helpers: the board tile count, builders for resident-home and exchange-staging allocations, accessors that pull a compute or exchange phase out of a schedule, and near-identical blocked GEMM/MLP configurations. The copies have drifted apart in name (for example `compute_phase` here and `compute_at` elsewhere) and in small details, which makes tests harder to read and easy to break. I want one shared set of test helpers that all these files use, with every existing test keeping exactly the behaviour and expectations it has today.

This test file, which covers affine layer norm, blocked GeLU and row-sharded add, defines its own `BOARD_TILES` of 1472 and its own `resident_home` and `staging` allocation builders. It also has `compute_phase` and `exchange_phase` accessors that `std::get` a phase variant out of `schedule.phases.at(phase)`, plus a `chain_gemm_config(inner, columns)` for the GEMM → bias → GeLU → GEMM chain test. The GEMM test file has its own `BOARD_TILES` and a `worked_f16_config`. The MLP test file has a `small_config` and accessors called `compute_at`/`exchange_at`. Another file has `f16_config` and the `A16Parent`/`a16_parent` builder. It is the same kind of scaffolding written several times.

The fix is to move these into a shared fixtures header in the `compiler::testing` namespace next to `plan_checks.hpp`. Each test file then includes it and pulls in what it uses with `using` declarations, as it already does for `expect_sound_and_lowered`, `lower_for_vrex` and the rest. I could have left the helpers local and only renamed them to match, but the duplication would stay and would drift again. A single header keeps one definition of the board size and of the allocation shapes. For the accessors I'll standardise on `compute_at`/`exchange_at`, since the MLP tests already use those names and they read well at the call sites. Every `compute_phase`/`exchange_phase` call in this file gets renamed.

`chain_gemm_config` is nearly `f16_config` with rows fixed at 24 and tiles at 8. Both use block dimension 64, inner block 64, row block 12, data base 0xb0000, data limit 0xe8000 and F16. So I'll drop it and call `f16_config(24, 128, 128, 8)` and `f16_config(24, 128, 64, 8)`. The one difference is that `f16_config` sets `retain_profile_metadata = false` explicitly, while `chain_gemm_config` leaves the field to its default. I need to check the default in `BlockedGemmConfig`. If it isn't false, the chain test would change behaviour. The GEMM file's `worked_f16_config` does set `retain_profile_metadata = true`, and its exact-plan test compares the whole plan, including metadata. Whatever shared name it moves to (something like `small_gemm_config`) must keep that true, inner block 32 and data base 0xA0000. It must not be folded into `f16_config`.

The shared `resident_home` and `staging` must keep their exact field order and values. Home lives from 0 to `LIVE_TO_END`. Staging lives from `phase` to `phase + 1` with `AllocationKind::ExchangeStaging{phase}`. Several tests compare allocations for equality against these, for example `staging(3, 1, 0x50000, 128, 0)` and `resident_home(2, 0, 0xa0680, 1664)`, so any change shows up at once. `EPSILON_1E_6` is only used here, so it stays local. The comment sitting above `resident_home` about the plan checker is stale and goes away with it.

Other things need care too. The header has to be included after `plan_checks.hpp`'s dependencies, or be self-contained. The MLP file's `small_config` moves in the same way, as something like `small_mlp_config`, keeping tile count 4, data base 0xA0000 and width 128. The file that owned `a16_parent` no longer needs `<functional>` locally once the builder moves, but the header will. Because the helpers now share one namespace, names like `f16_config` must not collide with anything left local in a file that includes the header.

No new tests are needed. The existing suite already pins the behaviour, through exact transfer lists, command lists, allocation equality and the whole-plan equality in the worked GEMM example. The refactor is correct if every one of those still passes unchanged. The chain test still producing four then two output blocks, and still being sound and lowered, confirms that the config substitution matches.